Two problems with the backup download page. When a recording is handed over from the Search List, the page picks the disk by its position in the Search List's disk list. The page's own disk list can order the disks differently or leave one out, so the download can quietly target the wrong disk. It should pick the same disk. If that disk is not listed now, it should pick none and tell the user.

Separately, with Dynamic Download and a player following, a download that ends early can leave the player never hearing that it ended.

Today `OnSetActive` copies `g_BackupRequest.diskListIndex` straight into `m_nDiskIndex`. While the disk map request is still running, it also parks that index in `m_nHandedDiskIndex` for the completion handler. That index is only a place in the Search List's list. The list this page builds through `BuildDiskList(m_Disks)` comes from its own `RequestDvrHdd` reply, so the same place can mean another disk or no disk. The hand-over needs to carry the disk number and its name, and the page needs to resolve the number against its own list. The block itself has a fixed size of 12 bytes, so I would rather put the disk beside it in a companion global that `ClearBackupRequest` also resets. A disk of -1 means it is unknown, and the old place-based behaviour stays for that case. I still need to check that the Search List side fills the companion in.

I want one routine that turns the handed disk into a selection. It looks the number up in `m_DiskList.diskToPosition` for numbers 0 to 255, treats 255 as "not listed", and also checks the position against `Count()`. On a hit it sets `m_nDiskIndex` and reloads the controls. On a miss it sets `m_nDiskIndex` to -1, reloads, and shows a message box naming the disk so the user chooses one. `LoadControls` currently leaves the combo alone when the index is negative. It would keep showing whatever was selected before, so it must explicitly clear the combo when the index is below zero.

Timing matters. If no request is busy, `OnSetActive` resolves the disk right away. If one is busy, the handed disk is stashed and taken in the completion handler with `std::exchange`, like `m_nHandedDiskIndex`, which I set to -1 when a disk number is known. The handler currently returns early when the fetch failed. In that case I still resolve against the existing list, which most likely ends in the "not listed" message rather than a silent wrong pick. When the run is not whole, I keep returning without doing anything.

Now the player. `CDownloadProgressDialog` currently starts the download thread and sets its start event before it posts `WM_NETWORKBK_START`. A fast failure or cancel can therefore reach the player before START. Worse, `notify` sends END only to a player that is `Following()`, meaning one that has acked READY. A download that ends before the window's thread has handled READY sends no END at all. Also, if `plat::CreateThread` fails, the player got START and nothing after it.

The fix has four parts. I post START first and remember that it went out in a `told` flag on `DownloadPlayer`. Only then do I create the thread. If creating it fails, I post END myself. `notify` will filter by message: DATA still requires a following player, END requires a player that was told (or acked) and has not stopped, and STOP goes to any link. `Run` wraps its steps so that a download stopped while connecting or sending the request still sends END when no END or STOP went out.

Tests should cover three things. First, a handed disk whose place differs between the two lists gets the right disk. Second, an unlisted disk leaves nothing selected and shows the message. Third, for Dynamic Download with a reused headless player, each way of ending (device faults, and a cancel while the connect hangs on a port that never accepts) leaves the player told of the end and no longer following. That holds even when READY is handled late because the page's thread is held.